When the upgrade download or the upgrade manifest arrives truncated, the upgrade flow currently treats it as complete. The server may announce a Content-Length and then close the connection before sending that many bytes. A cut package should never be saved to disk or opened. A cut manifest should count as no manifest, so sign-in continues without asking the user about an upgrade. Today a half-written package could be launched, or a partial manifest could trigger a bogus upgrade prompt.

Right now the HTTP client's ExecuteHop does no such check. It fails only when the exchange breaks or when no complete head came back. Once the head has arrived, a body that ends early looks like any other reply to the caller. That includes the upgrade flow, which fetches both the manifest and the package. The real fix belongs in the client, not in the upgrade code. Every caller should see a short body as a failure. If I guarded this in the upgrade flow instead, I would just be duplicating that check. So the client will compare the announced Content-Length with the bytes that arrived, report a failure when fewer came in, and still keep the status and body readable.

The edge cases in parsing the length matter. The header has to be plain decimal digits, and overlong values must not overflow. I will cap it at 19 digits, which always fits in uint64_t. Values such as "9x", "-1", a trailing space or a 20-digit number mean "no usable length", so they must not count as cut. A body longer than announced is kept. A 404 with a short body fails too.

The tests need to cover both levels. On the client side, a table of responses should pin down the ok flag, the status and the body, with and without a listener. In the upgrade flow, a local test server will answer both requests with a body far shorter than its Content-Length. The package case must show the failure alert, write no package file, open nothing and post no close. The manifest case, reached through TEVRIK_UPGRADE_HOST, must continue sign-in exactly once with no pending confirm and no manifest written. The server should see exactly two requests.